Searching a large archive, and listing its flagged cards, reads the whole file on a single thread, so on multi-core machines a big search takes longer than it has to. I want prefiltered scans of large archives to read parts of the file at the same time. The lines found must not change: same lines, in file order. Cards appended during the scan must still be picked up, and a file that turns out shorter than counted must still end the listing at the cut. The search entry points should also accept the full scan options, so callers and tests can tune how the reading is done.

Today `forEach` takes one of two paths. With a prefilter it goes through `forEachPassing`, which reads a `Run` of records at a time from record 0 on. It keeps re-reading `archive.count()`, so cards appended meanwhile are read, and it stops when a run comes back short. Without a prefilter it reads whole blocks through `readBlock`. In both paths `countedOnce` fixes the last record number up front, or uses -1 for "no limit". Everything runs on the caller's thread, one record after the other. That serial reading is why large searches are slow, because the prefiltered path does real per-record work.

I want the run loop to work on any stretch of records, with a first record and an optional last one. So I turn `forEachPassing` into `readStretch(first, last)` and use `std::optional` for the bound instead of the -1 sentinel. When there is no bound, the loop goes on following `archive.count()`, so only the last stretch picks up appended records. The loop still returns false when the file ends early. The unprefiltered block read moves into `readBlocks` unchanged, and `forEach` becomes a single call to `readStretch` from 0.

On top of that comes a side-by-side scan. It splits the counted records into consecutive stretches: stretch i covers `records*i/stretches` up to `records*(i+1)/stretches`. Each stretch except the last gets its own `std::jthread`, and the caller's thread reads the last one. If a thread cannot be started, the `std::system_error` is caught and that stretch is read on the caller's thread afterwards. Each stretch records its outcome: whether it was read whole, and any exception as an `exception_ptr`. Once all threads have joined, `kept(stretch)` runs in file order. The loop rethrows after the failing stretch's `kept`, or stops after a stretch that was cut short. This gives the same prefix a scan from record 0 would have produced, whatever order the threads finished in.

The number of stretches comes from hardware concurrency, bounded between 2 and `MostStretches`, and is also limited by records divided by `stretchRecords`, so small archives stay in one stretch. I keep a single stretch in two cases. The first is Windows, where reads at a position cannot safely be made from several threads at once. The second is any scan without a prefilter: that path reads sequential blocks from the start and ignores `first`, so it only makes sense as the whole file. I considered sharing one result list under a mutex, but that loses file order. Instead the caller keeps one list per stretch and appends them in `kept`; an array of `MostStretches` lists is enough. The visit callback and the prefilter run on worker threads, so they must not share state across stretches, and the header has to say so.

Elsewhere, `collect`, `search` and `flagged` change to take `ArchiveScan::Options` instead of a prefilter plus a mode. `search` must reset `prefilter.passes` before setting it, because the options now come from the caller. The command-line tool builds read-only options through a small helper. It is probably worth checking every other caller of these signatures.

For tests, the decoding comparison should run both with the default `stretchRecords` and with 7, so the stretches split unevenly and leave a half card at the end. A separate test should write 20 cards, use stretches of five and one-card blocks, and shorten the file during the visit of the first card. Only the cards before the cut should be listed, however far the later stretches had read.